Renders of a pathological chat template can run for a very long time. Even when they stay under the loop, depth and output limits, filters can still build large values cheaply and repeatedly. I want one overall work budget per render, configurable in Options, that counts what filters produce as well as what statements and expressions evaluate. That way a runaway template ends quickly with an error while real templates are not affected. The parser should also stop passing filters and tests around as untyped pointers.

Right now Context::filter looks up the filter, calls it and returns its result unchanged. Nothing charges the render for what the filter built. A filter that turns a small input into a large list or string is therefore free, and the new max_work budget would miss exactly the cheap-looking calls that blow up. The cleanest place to charge is that one dispatch point: keep the result, call charge_result on it, then return it. I prefer this to adding accounting inside every builtin filter, because it covers user-registered filters too. I still need to check whether tests and methods need the same treatment.

Separately, ParseOptions now declares find_filter and find_test as returning const FilterFn* and const TestFn*, so the lambdas in add_template should drop their const void* casts and let the types be deduced. has_template is being dropped from the header, so its definition goes too. A test should cover three things: a filter that produces a huge result trips the work limit, an ordinary template renders as before, and unknown filters still report a syntax error at parse time.